When the daemon sends a burst of events, the desktop app shows each one separately. Each event refreshes the status icon and makes its own delivery to the pages, so a slow main thread or page falls behind. Also, if the event stream stops while the connection is still up, the app cannot tell this apart from a normal end, so it never reconnects. Events should reach the main thread and pages in batches, still in the daemon's order. There should be a limit on how far behind the main thread can get. Losing events while connected should make the app reconnect.

Right now relay_events handles each daemon event in order. It updates the site marks and the status icon, then the stopped-working notifications, then emits "daemon-event" to the pages. The RelayEnd it returns is only refused or ended, and ended covers both "the stream ended" and "aborted". So a dropped subscription on a live connection looks like a clean finish, and the supervisor has no reason to reconnect.

I'll keep the marks and notification decisions on the relay's side, in daemon order. The main thread will take what has piled up as a batch: the status icon is refreshed once per batch, then each event's notification, then one emit_batch to every listening window. I'd rather not block the relay on the main thread, so the backlog needs a bound, backlog_bound = 8192. Overflowing it, or the stream dropping, returns a new RelayEnd::lost, and the supervisor treats that as a reason to reconnect and logs a warning. Tests should pin down a few things:
- A burst arrives as one in-order batch while the main thread is busy.
- A subscription that ends while connected tears the connection down and reconnects.
- Emit_batch delivers to each window once and reports bad payloads.